The geo catalog holds far more memory than it needs. Cities make up most of it, yet each one stores its name, a separately written copy of its slug and its region. On top of that, the search index records a country number for every entry, although entries are already laid out one country at a time. I want the loaded catalog to take noticeably less memory. Lookups, search results, slugs and regions must come out exactly as they do now, including for regions that have no cities.

Today every city in `_cities` is a `City` holding a name span, a slug span and a region position. The builder writes all slugs into `_text` after the names and reserves extra bytes for them. The search `Index` keeps a parallel `country` vector with one value per entry, beside `kind` and `ref`. This is wasteful, because both pieces of data can be derived. The builder already records a `firstCity` for each region, and cities are pushed in file order under their regions. So a city's region is the last region whose first city is at or below it. Index entries are also emitted country by country: the country entry comes first and its carriers, regions and cities follow. So an entry's country is the last country entry at or before it.

My plan is to make `_cities` plain name spans and to store `_regionFirstCity`, one value per region in file order. A new `regionOfCity` does an upper-bound search over that vector and steps back one. In the index, the per-entry `country` becomes `countryEntry`, one position per country, and `countryOfEntry` does the same kind of search. `cityAt` then builds the slug with `slugify` on the name when it is asked for, instead of reading a stored span. Keeping a smaller per-city region field would be simpler, but it still costs bytes per city, and that is the cost I am trying to remove.

There are edge cases. A region with no cities has the same first city as the region after it, so the search has to land on the later, non-empty region; the upper-bound-minus-one approach does this. I also need to confirm that nothing is emitted before the first country entry, or the search would step back past the start of the vector. Slugs derived on demand must match the stored ones, so I need to check that the builder produced them with the same `slugify`. While I am in the index, I am adding `numbers`, the number of each carrier entry in the same order as `carriers`, probably so that carrier matching can avoid going through `_asns`. `hitAt` and the search code still need a look, to move them onto these helpers.

Tests should confirm that every city keeps its slug and region, covering regions with zero cities and the last region of the last country. They should check that each kind of hit reports the right country, including the final entries. They should also check that `numbers` stays aligned with `carriers`.